The first demo module's title, "Sunrise on Tramline 9", fills the music menu's whole title field, so the menu shows it running into the word "from" that follows. The demo credits should read cleanly. Their stated limit should match what the menu can actually display.

Today kDemoModuleCredits says a title may be at most 21 ASCII characters. That is the width of the title field. But the music menu puts "from" straight after that field, so a 21-character title has no gap before it. "Sunrise on Tramline 9" is exactly 21 characters and shows up glued to "from". The fix I want is to shorten the title to "Sunrise, Tramline 9", which keeps the meaning and leaves room for the gap. I also want the comment to say 20 and explain why, rather than leaving 21 as the stated limit. The alternative is changing the menu layout, which would touch every issue's display, so I'd rather respect the field. "Quiet Harbour Lights" is 20 characters and already fits. The packer is getting a warning for titles that fill the field, presumably compared against issue::kModuleTitleLength, so these demo credits should not trigger it. The module's banner comment in the song file needs the new name too. A test should check that every demo title is shorter than the field.